The simulator's operating state is passed around as free text. Any string is accepted, including "Break", "" or typos, and such a string goes straight into STATE replies. The state should be limited to the three real states: normal, break and off. Wire text should exist only at the protocol boundary, and text that names no state should be rejected.

Today the state holder's `set` takes any string and `get` returns one. `stateMessage` and `patientHashReply` echo whatever text they get, and the wire tests even pin `stateMessage("Break")` and `stateMessage("")` as valid outputs. So a misspelled state never fails. It just produces an odd reply. I want a closed enumeration of Normal, Break and Off. It needs one mapping to its wire text and a parse from text that yields nothing for anything else. The "no state" case stays expressible as an empty optional, which still encodes as an empty state field. I prefer this to checking strings inside `set`, because a closed type moves the check to compile time.

Every caller has to change: tests that set the state, the device's `setState`, and comparisons. Comparisons go through `stateText` so the expected strings stay readable. In this connection-session test, the two-requests check compares the state after STOP to "break", and the 16384-byte test starts from Off. A new test should pin the round trip of each state through text. It should also check that "", "Break", "NORMAL", "off " and "paused" parse to nothing.